Several sources are out of step with the project's formatting rules. A number of statements run past the column limit: long address-block initializers and single-line ifs in the envelope/label window, a print call that carries a lambda, a vendor check and an inactive-vendor message in the PO master window, and some expected-message calls and a loop in the order form entry tests. I want these files brought back into line with the house format so that formatting checks pass and the code stays easy to read. Nothing about behaviour, printed output or message text should change.

In `BrowseEnvelopeWindow`, `addressOf` passes a four-element initializer to `addressBlock` in one long expression. `readAddress` builds the company return address the same way, and it has two ifs whose `fetch` call and assignment share one line. `print` hands `printReportDocument` the title and a lambda on a single line. The vendor fetch and the inactive-vendor `crv::message` call in `UpdatePOMasterWindow` run long in the same way. So do a few `expectMessage` calls and a range-for over `State` values in the order form tests. None of this is wrong at runtime. The lines just exceed the configured width, probably because they were written or edited without running the formatter afterward.

I will let the formatter rewrap each statement and keep every token as it is. I could pull the city/state/zip line into a named local, or extract helpers for the long messages. That would be a real refactor, though, and would mix meaning changes into what should be a whitespace-only pass. Keeping it mechanical makes the change easy to review: the token stream stays the same and only line breaks and indentation move.

A few spots need care. The braceless ifs have their single statement moved to the next line. That is still one controlled statement, so the control flow does not change. Two of the long strings in the tests are already split into adjacent literals, and the C++ compiler joins adjacent literals into one. I must not drop or add a space at any split point. The expected texts, such as "Vendor 127, Old Mill Cabinet Shop has been marked inactive." or the "Assign Default Job ID?" prompt with its `|` separators, must come out byte-for-byte the same, or the tests will stop matching what the windows produce. The same goes for the concatenation feeding `crv::message` in `validateVendor`. The ", " between city and state, and the two spaces before the zip code in both address builders, must also survive.

No other logic should need to change. The existing tests are the safety net. The order form tests should still see the same inactive-vendor, duplicate-PO and default-job prompts, and envelope and label output should stay identical. A formatting check over these files would confirm they now conform and guard against the lines drifting again.